A menu can only live in a window's menu bar today. There is no way to build a free-standing menu and show it as a pop-up where the user clicked. The text area needs a right-click menu offering Undo, Cut, Copy, Paste and Select All. A chosen item should raise its menu action just as the same item does in the menu bar, and a greyed item should do nothing.

Right now a TMenuGadget is either a root bound to a window's QMenuBar or a child of another menu gadget. Construct returns nullptr for a MenuItem with no group, so MakeMenuItem with a null parent gives nothing. I want that case to make a parentless pop-up menu instead: a new constructor taking only text, whose kids are its items. Showing it should reuse SubMenu() and call QMenu::exec at a screen point. The triggered action already raises MenuAction, so the pop-up needs no separate dispatch path.

The system driver gets a PopupMenu entry so tests can stand in for the modal exec. The recording driver must be able to pick an item the way a click would, so I am adding Choose(). It refuses separators, submenus, actions that do not exist, and items that are not effectively enabled, and it returns false for them. Tests should check two things: that a disabled item does not fire, and that answering with tag 0 dismisses the menu without raising anything.